The "Create0" button on the main window does nothing when clicked, because it has no action attached. Clicking it should open the editor dialog for creating a new entry, bring that dialog to the front, and queue the usual refresh of the main list.

Right now createHiddenControls registers CreateButton1 through commandButton with a nullptr action, so pressing it is a no-op. Other buttons such as UpdateButton2 already hook into member functions declared on Window1, so I will follow the same pattern. I will declare CreateButton1_Action in the header, pass &Window1::CreateButton1_Action to commandButton, and include editors/Window1a.h here. The handler gets the shared Window1a through Window1a::instance() rather than building a new dialog, so repeated clicks reuse one editor.

Since that editor may already be open but buried, calling show() alone is not enough. I will also call raise() and activateWindow() so it comes to the front and takes focus. After that I push "UpdateButton1" so the main list refreshes through the existing queued path. A test should check that clicking twice yields one visible, active Window1a and that UpdateButton1 is queued each time.